Once an acknowledged checkpoint covers a step, the journal view keeps that step's input digest in a separate text log keyed by input id, next to the accepted-inputs table. This duplicates per-input bookkeeping and adds to the view's memory footprint. The digest should live with each covered accepted input instead, and resubmitting a covered input id with a different payload must still be refused.

Today `JournalView` has `covered_input_digests`, an `EntryTextLog` keyed by input id. It is all that remains of a step once its plan and record are dropped after acknowledgement. The pre-plan check for covered inputs looks a digest up there and rejects with `DuplicateInputConflict` when it differs from the new payload's digest. But `accepted_inputs` is already keyed by input id, so a second map for the same keys doubles the key storage. I want the digest attached beside each accepted input that an acknowledged checkpoint covers, and I'll drop the separate log.

The conflict check then asks `accepted_inputs.attached_digest(...)` and keeps the same behaviour: it rejects only where a digest is still known and differs. The soak footprint printout loses its "covered input digests" figure, since that cost now counts under accepted inputs. The acknowledgement and restore paths that filled the old log probably need a look so they attach the digest instead. A test should pin this down: after an acknowledged checkpoint, the same input id with another payload is refused, and the same payload is not.